Two randomized tests, the TurnedCrossOutline reach test and expectReachInOnePiece, each carry their own copy of the math that builds a part pose from an axis, an origin and a turn angle about that axis. The two copies can drift apart. Tests should build a turned pose in one shared way, so that both describe the same frame and are easier to read.

Right now each test picks an axis at random and chooses a helper vector, {1,0,0} unless the axis's x component has magnitude 0.9 or more, in which case {0,1,0}. It crosses the axis with the helper to get u0, then crosses the axis with u0 to get v0. It rotates that pair by turn to get u and v and puts the Pose together by hand. The code is the same in both places. Only the origin offset and the list of candidate axes differ.

I'll move this into a small inline helper next to Pose in the shared test header. It takes the origin, the axis and the turn and returns the Pose. I'm not using a Pose constructor because Pose is built with brace initialisation, and a named function makes clear what the angle means. The arithmetic has to stay exactly the same, with the same helper choice and the same sign convention, so each test gets the same frame from the same random draws. Both call sites switch over at once. The tests' assertions and messages don't change. Once the locals are gone I should check that nothing else still refers to u or v.